The X-server screenshot tests, such as the trace window ones, sleep a fixed 300 ms and then grab the root window. On a slow or loaded Xvfb, that sleep can be too short, so the screenshot shows the window half drawn or not yet framed. The screenshots should only be taken once the server has actually drawn the screen, however long that takes.

In the two trace-window tests, after BringToFront (and UpdateActions in the stopped case), the code calls QTest::qWait(300) and then saves Main().screen()->grabWindow(0). The sleep is only a guess at how long the server takes to map, frame and paint. If it is too short the screenshot is wrong and the test is flaky. If it is much too long, every run is slowed. A longer fixed wait would just move the guess.

I am replacing the sleep and the grab with one shared helper, x_screen_drawn, which takes the screen and returns an image that has settled. I include XServerWaits.h for it. The other screenshot tests in the suite get the same treatment, and their fixed 10000 ms timeouts become kEventWaitMs, so all waits live in one place. The helper returns a QImage rather than a QPixmap, but save() works the same on both, so these calls don't change. The tests are DISABLED_ children run under X. A test should pin down that the saved PNG shows the trace window fully painted, even when the server is slow.